Two places in the metadata rebuild each have their own copy of the same script tweak. Both insert a "--TAGS" line right after the script's "-all=" so that some group survives the wholesale deletion. One copy spares the JPEG trailer and the other spares every item's colour profile in HEIF/AVIF files. They even differ slightly in how they match the deletion line. We want a single shared way to spare tags from a rebuild's deletion, with both cases behaving exactly as they do today. That way the next group that needs sparing does not get a third copy.

Today the rebuild in MCMetadataEdit::runScripts reaches the same edit two ways. When a trailer is kept, it calls MCPhotoTrailer::keepingTrailers. That splits the script into lines, finds the first line that trims to "-all=" (compared case-insensitively), puts "--Trailer:all" after it, and stops. For a box-based file, checked with MCMotionPhotoDirectory::isOfAKind on the first 12 bytes, it also calls a file-local keepingEveryProfile. That one does the same thing with std::find_if and toLower, inserting "--icc_profile:all". Both functions do the same work and differ only in the tag name. The trailer one sits in the motion-photo trailer namespace, even though it is really about how the tool's arguments are written.

I'll move this into ExifTool as a static sparingFromDeletion(script, tags). It takes the group name without the leading dashes and adds the "--" itself. It sits next to the other argument-line helpers, since it is about the tool's script syntax rather than trailers or profiles. I'll drop both old functions and the declaration in the trailer header, and call the helper twice in runScripts. The order stays the same: trailer first, then the profile on top of it. So when both apply, each line goes right behind "-all=", and the profile line ends up ahead of the trailer one. The comment about box files moves up to the call site. The ExifTool file needs QStringList included.

Edge cases: a script with no "-all=" line comes back unchanged. Only the first match gets the insertion. Surrounding whitespace and letter case on the deletion line are tolerated. Tests should cover that no-match case, mixed-case "-ALL=", a trailer-only rebuild, a HEIF rebuild, and a HEIF rebuild with a trailer where both exclusions land right after the deletion and before any copy-back lines. Any other callers of keepingTrailers still need a look.